When a text run wraps onto a new line right after a run in a different font, the wrapped run's pieces come out measured wrongly. In a narrow document holding "aaaa " in the normal style, then "BB" in a larger style, then " cc", the "BB" piece on the second line should be as wide and as tall as the larger font makes it, and " cc" should start right after it. At present it can get another font's metrics or text. Wrapped runs must always be measured in their own font and text, whatever the line before ended with.

The formatter keeps a single cached layout text: TextOf(itemNo) loads the item's text into text_ and records it in textItem_, so the last item asked for is the one kept. When PlaceTextRun has to wrap, it ends the current line before going on. Ending a line calls TrimLineEnd and PieceStartsWithSpace, and both look at the pieces already on that line through TextOf. If the line's last piece belongs to an earlier item, for example the "aaaa " run, this replaces the run's own text in text_. The line's pieces may also be re-measured in their own fonts, which leaves the wrong style selected. The run then goes on measuring "BB" against the wrong text and font.

The fix needs two parts. For the text, I add a second slot, side_ with sideItem_, and a SideTextOf returning a const reference that returns text_ when the item is the one already loaded and otherwise loads that item into side_. This leaves text_ alone. TrimLineEnd and PieceStartsWithSpace only read stored, so a const reference is enough. I could instead reload the run's text after each line ends, but that would reload and rebuild every time a line wraps and would also drop the prefix-measurement cache tied to it. A separate slot is cheaper and keeps things clear. For the font, I call SelectStyle(item.StyleNo) right after the line break inside PlaceTextRun. PlaceRect has the same problem: after NewLineForItem, the tab's width is found with FindNextTabStop under whatever font finishing the line left selected, so I select tabStyle again there first.

Edge cases: when the line's piece belongs to the same item as the run, SideTextOf returns text_ directly, so there is no second copy and no risk of the two disagreeing. The new slot is loaded with the same style_ and showSoftHyphens_ that TextOf probably uses. Other places that finish lines and call TextOf on earlier items still need a look.

The test should use a 7W-wide document with "aaaa ", a size-20 "BB", and " cc". It should check that the pieces come out as "aaaa|BB  cc", that piece 1 has width 2*14 and height 27, and that piece 2 starts at Left 2*14.